The GUI test program refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, so it cannot run under Qt's own display-less platforms. Whether the windows can be shown should be Qt's decision, and a failure should come from Qt, not from a check in the tests. Several comments above and inside the tests also restate what the test names already say. They should keep only what the name does not: the cases, orderings and edge conditions. The test sources should stay easy to read, and the companion web tests are trimmed the same way.

At the end of the file, main first calls ::testing::InitGoogleTest. It then checks the environment for DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints a message telling the user to run under xvfb-run -a and returns 1. Only after that does it construct the QApplication and set the 11-pixel font. The check is narrower than what Qt supports. A run with QT_QPA_PLATFORM=offscreen, or with a -platform argument, has no display variable but can still build and draw the windows. Today those runs are turned away before Qt is even asked. The check also guesses at Qt's platform rules, and the tests should not have to keep that guess in step with Qt.

I plan to drop the check and let QApplication fail on its own if no platform plugin can start, since it reports that itself. I will also construct the QApplication before InitGoogleTest. QApplication takes argc by reference and consumes the Qt options it knows, such as -platform. Parsing those first means Google Test sees only what remains, and a Qt option is read by Qt before anything else touches argv. I could instead keep the check and widen it to accept QT_QPA_PLATFORM. That would still be a second copy of Qt's rules, so I prefer to remove it. The comment above main already says the windows need a display and an application object before any test, and that stays true. One thing still needs a look: Google Test shrinks argc after Qt has stored a reference to it. That is probably harmless, because Qt has already read its arguments by then.

The other part of the work is the comments. Many lead comments repeat the test name in prose. "Each change draws one frame" sits above EachChangeDrawsOneFrame. The Editors comment begins "Every kind of edit, undone to the loaded map and redone to the edited one" above EveryEditUndoesToTheLoadedMapAndRedoesToTheEditedOne. I am cutting each one to the part the name does not carry. The offset takes whole numbers only. The keys are pressed in a text field. Bounds of no width or height are not places, and a file cut short applies only the whole numbers it holds.

Inline comments get the same treatment. The comment on the spawn-point colours and the one on the model viewer's translucent red keep every colour and area they name. Only the wording around them goes. The keypad comment keeps NumLock off, keys sent from the view, and the digits above the letters doing nothing.

In the unsaved-changes test, the lead comment lists the answers and the two moments, closing the window and loading another map. I am folding the two moments into the comment on the answers table, so one comment covers it and the separate lead comment goes. The Start helper's comment becomes one line: the windows of a new process, built as start-up builds them, with the main window shown.

The companion web tests get the same trimming: the download-list rows, the help window's request count, and the failed-page test. None of this changes behaviour, so no new test is needed. What has to keep holding is that the whole suite passes with a real display, and that under the offscreen platform it now starts instead of exiting with the xvfb message. The pixel checks done through Frame may behave differently offscreen, and that is worth watching, not assuming.